In the wizard's first step, pressing Enter while the grid of identifiers has the focus moves straight on to step 2. That makes it impossible to open a cell for editing from the keyboard, and easy to leave the step by accident. Enter on the cell the grid stands on should open that cell's editor with its text selected. Enter inside an editor should end the edit and keep the text. Neither should ever continue; only Enter in the count box should. This applies to plain, Shift and keypad Enter. In steps 2 and 3, Delete, Backspace and Enter on a slot should behave the same when the slot is reached going back with Shift+Tab as when it is reached with Tab.

Today the step-one comment says it plainly: Enter in the identifier box moves on to the count, Enter or Escape in an editing cell stays, and Enter on the grid continues. The first test relies on that last rule. After the Escape checks it presses Return with whatever focus it has, and it expects frmTrifasic to appear. So the grid itself acts as a way out of the step, and a user who tabs into the grid and presses Enter to change a cell ends up in step 2 instead.

I want to reverse that rule. In the grid, Enter on an idle cell opens that cell's editor with its contents selected, so typing replaces the text. In an open editor, Enter commits the edit and returns focus to the grid. In neither case does the wizard advance. Continuing belongs to the count box, txtnumAnalog, which is where a user naturally ends up after the grid. The older test therefore has to put the focus there before pressing Return. Ctrl+Shift+Tab is the key that leaves the grid backwards, since plain Tab probably moves between cells inside it. The test asserts that the focus really lands on txtnumAnalog before Enter is pressed, so a wrong assumption fails clearly instead of hiding.

Which keys count as Enter should follow the dialog keys elsewhere. Return or the keypad's Enter counts, with at most Shift or the keypad modifier held. The dialog key filter now takes that rule from a shared PlainEnter and PlainKey, and the list key filter takes PlainKey from the same place. So the new test does not invent its own notion. It runs one table of cases: Return on an idle cell, keypad Enter with KeypadModifier, Shift+Return on an idle cell, and Return and Shift+Return inside an editor. Shift needs its own case because the grid's own handling might treat Shift+Enter as a move, and the filter is asked to accept it.

For an idle cell, the test writes "IL1" into the cell, puts the current index on it and checks that the grid holds the focus. After Enter, the focused widget must be a QLineEdit inside the grid with "IL1" selected. A second Enter must then leave the cell at "IL1", return focus to the grid and still leave no frmTrifasic. For the editing cases, "IL2" is typed into an editor opened by EditarCelda. Enter must store "IL2" and bring the focus back to the grid. The table's indexes are off by one between model rows and the grid's own Text and Escribir coordinates: model row 1 is the grid's row 2. I keep that consistent with the existing helpers. After all the passes, the test also checks once that no message box was raised.

Steps 2 and 3 raise a related worry. The slot boxes probably select their text, or otherwise set themselves up, only when focus arrives in a particular way. A box reached with Shift+Tab could then receive Delete or Backspace differently from one reached with Tab. I add an Atras count to CasoCasilla, defaulting to zero so the existing rows are unchanged, and press Shift+Tab that many times after the Tabs. The new rows land on slots the forward cases already cover. Five Tabs and three back reach slot 2's name, four and one reach slot 2's number, and five and four reach slot 1's number. Each row expects the same result as its forward case, either the slot emptied or kept, so any difference comes only from the direction of arrival.

Both step loops share the table, so the Shift+Tab presses go into the step-2 loop and the step-3 loop alike. Each loop asserts which box holds the focus before any key is pressed. That matters here, because a miscount of Tabs or Shift+Tabs would otherwise look like a key-handling failure.